The frame decoder can only draw the first frame of a direction, and only at the fixed size modes it already has. Two things are missing. There is no way to get a thumbnail of a frame fitted into a box of any size, shrunk when too large and never enlarged, and centred on a chosen background. There is also no way to reach the later frames of a direction or read a file's frame rate, so standing art can't be animated. Headers that claim more rows than the file holds must still draw only what the file holds.

Today the decoder finds a direction's first frame with directionFrameStart, reads its claimed size with frameSize and draws it with paintFrame, which reads only the bytes the file has. renderFrame places that frame in the picture box with a step of 1 or 2. So it can halve a frame, but it can't fit an arbitrary size, and nothing walks past the first frame of a direction. Each frame is a 12-byte header followed by the pixel count that header gives, so the nth frame is found by stepping from the direction's start. The file header carries frames per second at offset 4 and frames per direction at offset 8. Both should read as 0 when the file is too short to hold them.

For fitting, I keep the existing path when the frame already fits: paint it centred at step 1 with no scaling. When it is larger, the step trick isn't enough, so I paint into an intermediate image and smooth-scale it by the smaller of the two box ratios, never going below one pixel. The trap is a lying header. A frame claiming 65535 rows must not make me allocate 65535 rows, so the intermediate image holds only the rows the file has bytes for, clamped to between 1 and the claimed height. It is then scaled to match, while the position is still centred using the claimed fitted size.

Frame stepping returns -1 in four cases: a direction outside 0..5, a negative frame index, a header that would run past the end of the file, or a start at or beyond the file's size.

The tests should pin exact painted rectangles on a black background, with the box taken as 157 by 117. A small frame stays centred and unscaled. An exact fit fills the box. Frames twice as wide or twice as high halve and centre. The lying-height frame collapses to a single pixel at the top centre. A file with no frame leaves the box black. Inside any block taller than one pixel, the colour should be the frame's own, because smoothing blends edges. For stepping, frames with 2 by 2 pixels sit at 62 plus 16 bytes times their ordinal, and the out-of-range cases return -1.